The direct-sun pass currently draws a fifth of target reflections about the sun direction by default. That biases the default run towards a device that pays off only at the initial settings. Default runs should use plain cosine-weighted target reflections. The benchmark should still compare the sunward variant at 0.2.

Control::targetSunwardShare now defaults to 0.2. So every run that leaves it at its default sends that share of target reflections about the sun direction, and VisibilityTracer::reflectSunward corrects the weights. The 0.2 value pays best at the initial settings. At other settings it probably does not, so it should not be silently on. I am setting the default to 0.0, which means none. The cap of 0.9 stays, and the comment will record that 0.2 is the tuned value, so whoever turns it on knows where to start.

The benchmark's Device reads its default from Control{}. After this change it would compare nothing unless --target-sunward is passed, so I am pinning its default to 0.2 and saying so in its usage text. A test should check that a default Control has targetSunwardShare equal to 0. It should also check that a share of 0 leaves the target reflections cosine-weighted with no weight correction.